The relay's config reader lets structural mistakes through without a word. Today a repeated [Vorlane] section, a duplicated or unknown key, or a stray line that is not a key are silently ignored or half-read. Such files should be refused with one line that names the file, so that operators learn their settings did not take effect.

Today IniDocument gives callers only Find to read with, which reads the first matching section and the first matching key. Anything later is invisible: a second [Vorlane] header, a key written twice, a line with no "=". So a rules check in the config loader has nothing to inspect the file's shape with. I could add narrow queries such as "count sections named X", but a rule checker needs the whole picture. So I expose Sections(): every section in file order, repeats included, each with its entries. A key line carries its value unquoted and trimmed, exactly as Find returns it. A non-blank, non-comment line without "=" becomes an entry with the trimmed line as its key and no value. Lines before the first header go into a leading section with an empty name.

The checker also has to compare names the way the reader does, so I expose IniNamesMatch rather than let callers guess at case rules. It ignores case, as EqualsIgnoringCase does. Tests should pin down that repeated sections each appear, that the leading section exists even when the file is empty, and that quoted values come back unquoted. The new fuzz target checks that what --check-config prints is taken again and prints the same. That round trip will probably exercise these rules hard.